The stream client's network errors still carry their own message storage on top of std::exception, while other error types in the project are being moved onto one shared exception base. Make the network error root fit that shared base, so every error can be caught and reported the same way. Also drop the Winsock start-up error classes that the POSIX socket layer never raises.

ENetException derives straight from std::exception and keeps its own AnsiString message_. It gives what() from that string and a Message() accessor. Stream, LZH and port-conversion errors are all moving onto the common Exception in text/exception.h, so the network root should move as well. Then a single catch on Exception reaches all of them. I rebase ENetException on Exception and inherit its constructors with a using-declaration. The subclasses, such as ENetConnectTimeout, construct through a message text and keep working unchanged. I still need to check two things in the shared base: that what() returns the message text, and that callers of Message() find an accessor of that name there. If it is missing, those call sites need a look.

ENetStackInitializationFailed and ENetWS2StubError describe Winsock loading, and nothing on POSIX raises them. I delete them, then search for any remaining references. A test should check that a thrown ENetConnectTimeout can be caught as Exception and that its what() reads "Connect timed out."